A failed file operation today hands back one ready-made sentence, such as "Could not open <path>: Permission denied". A caller that wants to word the failure itself, for example "The picture could not be saved because …", can only get the bare reason by cutting that string apart. Failures should keep the bare reason available alongside the full message. Existing callers that only show the full message must keep working as before, and a failure that has no separate reason should still give a sensible answer.

Right now Status holds a single error_ string, with "Unknown error" standing in when it is empty. Result<T> keeps its own copy of that string and rebuilds a fresh Status from it in status(). Both the POSIX file system and the test FaultyFileSystem build each message by joining "what path: reason", so the reason is already known at the point of failure and then gets thrown away. That is the gap. Parsing it back out after the ": " would break as soon as a path contains a colon.

I will give Status::failure an optional second argument for the reason and store it as reason_. reason() returns reason_, or the whole message when no reason was given apart, so every existing failure still has something to show. Result will hold a Status in failure_ instead of a string. That way error(), reason() and status() all pass the reason through, and status() no longer rebuilds and drops it. When a Result is built from an ok Status, it still falls back to the "Unknown error" failure. Both failure factories give their new argument a default, so existing call sites compile unchanged.

Elsewhere, the POSIX helpers should route through one place that builds the message and keeps the reason; openError now returns a Status, not a string. The fake file system should do the same, so tests see the same shape. Tests should check that error() is unchanged, that reason() is the bare text, that a message-only failure's reason() equals its error(), and that a Result converted to a Status keeps the reason.